The simulation loop does far more work per sample than it needs. Every observation is copied into a fresh vector, and the correlation statistics (pairwise and partial t, the Fisher z against r0, and the multiple-correlation F) each compute the sample's mean and covariance themselves, with heap allocations. When the run also estimates the mean or the covariance, both are computed a second time. I want each sample's mean and covariance computed once and shared by the statistic and the estimates, with no per-sample allocation. The statistic values must stay the same, and evaluating a statistic on a plain matrix must keep working.

Today each correlation statistic overrides Statistic(const Matrix*). TCStatCorrT, TCStatCorrZ0 and TCStatF each call the protected SampleCoefficient. That function allocates a mean through SampleMean and a covariance through SampleCovariance, hands the covariance to the virtual Coefficient, and the subclass then applies its own formula. In RunSamples the sample is a p × N Matrix filled one observation at a time from a unique_ptr<Vector>. When EstimateMean or EstimateCovariance is set, the loop asks the statistic for the mean and covariance again. So the same moments are computed twice, with several allocations per sample.

The run is moving to plain row storage and a SampleMoments object that computes the moments once per sample. The statistic then has to be evaluated from those moments, so TCStatCorr needs to override FromMoments. I plan to split every correlation statistic into two parts. The first is the coefficient, which comes from a covariance in either form: Coefficient(const Matrix*) or a new CoefficientOf(const double*, p) over row-major storage. The second is a protected pure virtual FromCoefficient(r, p, n), which holds the formula. T and Z0 ignore p and n and keep using EffectiveN as now. F needs p and N, which it gets from the moments.

The base class then owns both entry points. FromMoments passes moments.Covariance() and P() to CoefficientOf. Statistic(const Matrix*) copies x into a SampleMoments, wraps the covariance as a Matrix through MatrixOfRows, and calls Coefficient, so existing callers of the matrix form still work. I could have kept a Statistic override in every subclass and added a matching FromMoments override beside it, but that would repeat each formula twice. Routing only the formula through the subclasses keeps one copy of each.

The concrete classes compute directly from plain storage through the brennic plain overloads. Their Coefficient(const Matrix*) goes through PlainCoefficient, which copies the matrix into a vector using s[a][b]. That bounds-tested access means a matrix with fewer columns than rows reports what it lacks instead of being read past its end. The default CoefficientOf wraps the storage into a Matrix and calls Coefficient, so a statistic that only knows the matrix form still works. The catch is that the two defaults call each other. A subclass must therefore override CoefficientOf whenever its Coefficient goes through PlainCoefficient, or the calls never end. All five concrete classes override both. work_ lives in the base class and is reused for the partial coefficient's inversion, which makes an instance stateful. That is probably fine because a run uses one statistic at a time, but it is worth checking.

Several other things have to change with this. TCStatistic needs a virtual FromMoments. A SampleMoments type is needed with Take, TakeCopy, Mean, Covariance, P and N. MatrixOfRows is needed in linalg/plain_rows.h. The brennic coefficient functions need plain-row overloads, and PartialCoefficient takes the work buffer. CValueMulti has to fill a whole sample buffer. The mean statistics get the same treatment, and RunSamples adds the shared moments into MeanSum and CovarianceSum element by element. The F statistic's CoefficientOf also needs a plain multiple-coefficient routine, which I still need to write or confirm.

Tests should check several things. For each of the five statistics, on a fixed sample, Statistic(&x) must agree with FromMoments after Take on the same rows, and both must match values recorded from the current code. Coefficient on a matrix with fewer columns than rows should raise the bounds error. Calling a partial statistic repeatedly, including across samples of different p, must give results that do not depend on what work_ held before. A seeded run should produce the same statistic values and the same mean and covariance estimates as before.